Several tests and a benchmark each hand-build the same records to register a picture with a one-frame looping animation in a resource manager. They fill in the picture record, the animation record and the single frame rect by hand each time. The copies drift: some check the return values and some don't, and some set a colour key and some don't. The setup should live in one shared place so every test registers packages the same way.

Right now the Package class in this test loops over its files. For each one it writes a mono BMP, then fills an SResFilePicData with an id, and copies the file name with ORV_SafeStrCpy, which is the reason base/ERString.h is included here. It adds that record through AddPicRes. Then it builds an SResFileGifData set to ORV_PLAY_LOOP with fFramePerTime 1, plus one SResFileGif_PicData frame covering {0,0,side,side}, and calls AddGif_PicRes and AddGifRes. The benchmark does the same thing with a colour key. PackageTexturesTest::Add does it too, but it wraps each call in EXPECT_TRUE. I want one helper in tests/support, AddOneFrameAnimation, declared in PackageRecords.h. It takes the manager, the picture id, the file name, the animation id, the frame width and height, and an optional colour key. It returns whether all three registrations succeeded, so callers that care can assert on it.

I'm keeping it a free function and not a CResMng method, because it's test-only setup and shouldn't grow the SDK surface. With the string copy moved out, the ERString include drops from these files and PackageRecords.h comes in. Here the call site ignores the return value, as before. Width and height are passed separately, not as one side, although the texture test's 1×1 is square like every other caller's size. A colour key of 0 as the default should probably match the old default-constructed record, which is worth a check. A test should pin down that the registered picture and animation ids resolve, that the frame rect matches the given size, and that the colour key is stored.